The LvSweep test that checks grid points compares the CSV header against a line with no clamps column. The sweep writer puts clamps between t and x0. The test should expect the header the sweep actually writes, so it checks real output.

SweepCsv::Header writes point, each varied name, seed, status, LE, steps, t and clamps, then x0 to x(N-1), message and sweep. The header comment lists clamps in that place too, and PointResult carries a clamps count. The expected line in GridPointsAreLvRunsOfFilesHoldingTheirValues goes straight from t to x0, so the comparison probably fails. I fix the test, not the writer. Clamps is a documented column, and dropping it would lose the count of populations set back to 0.9999999.

This sweep runs with --time 30 and asks for no spectrum. The spectrum flag on SweepCsv defaults to false, so no L columns or dimension column appear, and the rest of the header stays in the same order. The test should pin down that whole header line exactly, including the quoting of "a(0,1)". ExpectRowsAreLvRuns reads the same output, so I still need to check that it finds its values by column name and is not thrown off by the extra column.